Whenever a file doesn't match what a patch expects, a choice has to be made: refuse, or warn and apply anyway when the user has asked to ignore checksums. Today every patch format makes that choice with its own copy of the logic, and so does applying a chain of patches. The copies can drift apart in wording, in the style of message, and in whether the refusal counts as a checksum refusal. Chains also find each intermediate result by matching output file names, which is fragile. I want one consistent rule for misfits, and chain steps that hand their results on without relying on names.

Right now, applying a chain goes through `ChainHost`. Besides keeping quiet during a check, it overrides `CreateOutput`. When it was built with a non-empty label and the requested path equals that label, it creates a scratch file beside the real output and returns a `ToScratch` wrapper. Any other path goes straight through to the host. After the step, `Result()` reads the scratch back, and throws a `logic_error` if nothing was created or committed. So a format only writes into the scratch if it asks for an output under exactly the name the chain expects. That hidden contract lives on path equality, and probably nothing enforces it.

The misfit handling is duplicated as well. `ApplyPatches` builds the `ChainMisfit` text. Without `ignoreChecksum` it sets `refusedForChecksum` and returns a critical `Stop` marked as a checksum stop. Otherwise it shows `AppliedAllTheSame` as a warning. PPF's `PlanFor` does the same thing, and so does APS by the same signature. RUP adds one twist: the stop carries `sized`, so a wrong-sized file is refused even when checksums are ignored. RUP's `Write` has a third variant that throws `FileError` or warns through `plan.warnTo`.

I will put that decision in one place, an `EvidenceRule` built from the host and the options. `Before(problem)`, optionally with a flag for whether ignoring is allowed, returns either a stop or nothing after warning. `During(problem, suffix)` covers the mid-write case. The formats' `PlanFor` then takes the rule instead of `ApplyOptions`, and RUP's `Write` calls `plan.rule->During`.

In the chain, the misfit goes through `rule.Before`, and any resulting stop joins the same branch as a stop from `ApplyOne`. That branch sets `refusedForChecksum` when `stop->checksum` is true. So I have to make sure the rule marks its refusals as checksum stops, or the caller's flag would quietly stop being set. I could have kept a small helper local to this file, but the formats need exactly the same behaviour, so a shared rule is the better fit.

For the output, I'll stop intercepting by name. `ApplyOne` builds a `ResultTarget` that carries the label shown to the user and a factory. For the last patch the factory opens the real output through the host. Otherwise it creates the scratch beside `outputPath` and wraps it in `ToScratch` with a local `committed` flag. Each patch is now held as a `LoadedPatch` and applied with `ApplyInto(chainHost, patch, inputs, result, options)`, so the format asks the target for its output rather than naming a path. `ChainHost` shrinks to just the quiet filter. The "made no result" `logic_error` moves into `ApplyOne` after a non-last step. One subtlety: the factory uses the real `host`, not `chainHost`. That is fine, because `ChainHost` no longer overrides `CreateOutput`.

A few edge cases need care. A stop from a patch must still get the `PatchOfChain` prefix. The last step must not go looking for a scratch. A step that stops before opening its output must not reach the scratch read at all, which holds because the stop returns first. The quiet check path still passes `quiet` through to `ChainHost`.

Tests should cover these cases:
- A three-patch chain where the middle results really do pass through scratch files and the final bytes are correct.
- A misfit without the ignore option: the run is refused, `refusedForChecksum` is set, and the message names the patch's place in the chain.
- The same misfit with the ignore option: one warning, then the chain is applied.
- RUP with a wrong-sized file, which is refused even when ignoring.
- A format that never opens its output, which should hit the `logic_error`.